The test that deletes another user's file or folder currently skips unless it runs as root, because it needs that entry to belong to someone else. It should use the shared helper the other tests use to hand an entry to another user. The case is then covered wherever such a user can be arranged, and the skip message says why when one cannot.

Right now the test builds either a folder ("theirs") or a file ("theirs.txt") in a TempTree. It then calls chown with the hard-coded uid and gid 4242. If that call fails, it skips with "Making another user's file needs root." On an ordinary developer machine or CI runner, chown to an arbitrary uid fails. So this foreign-owner path of TFileDeleter::deleteEntry is probably never exercised there, for either RecycleBin or the other methods.

Another test file already uses an OtherUser object with give() and error(), so I'll reuse that helper here. I'll construct an OtherUser, call give({path}), and skip with others.error() when it cannot hand the path over. Then the reason for the skip is specific, not a blanket "needs root". I keep the folder path handling as it is. It chops "/notes" off the created file, so the directory itself is what gets handed over. I also need to include OtherUser.h. The assertions after the skip stay as they are, so they still check what deleteEntry and the log report for an entry the user does not own.